This fuzz harness does not match the project's formatting conventions. Its includes are out of alphabetical order, because cmath sits after cstring. Several switch cases in the reply and operate functions put the case label and its statements on one line, sometimes several statements with a break. The rest of the code puts each statement on its own line under the label. The formatter flags the file, and a formatting check or clean reformat pass would keep churning it. The file should be brought in line with the standard style. Behaviour must stay exactly as it is.

The file is a fuzz-style driver. reply() picks a module response from the script based on kind % 7, and operate() dispatches UI actions based on op % 10. Both switches mix two layouts. Multi-statement cases such as 2, 4 and the confirm-then-commit cases already put the label on its own line and indent the body. Short cases like case 0: seam::Commit(p1, P1_GO); break; or case 5: late = ...; return {}; are squeezed onto one line. The include block also lists cmath after cstring, which breaks the sorted order of the other standard headers. A formatter configured to forbid short case labels on a single line and to sort includes would rewrite all of this, so the file does not pass a format check as it stands.

I will do exactly what the formatter would: move cmath between charconv and cstdint, and split each compact case so the label, every statement, and the break or return sit on separate lines. I could instead loosen the formatter to allow short cases on one line. But that would change the rule for every other file to suit this one, and the rest of the switch bodies already follow the expanded style. So conforming the file is the smaller and more consistent choice.

Care is needed so nothing semantic shifts. Case 0 in reply() falls through to case 1, and that must stay an empty label directly above case 1. Case 5 must still assign late before returning an empty string. The trailing comment about the missing carriage return stays attached to the return in case 3. Each break in operate() stays with its own case, so no fallthrough appears. Moving the include has no effect, since the standard headers are independent. No other code needs to change. The check that matters is that the formatter reports this file as clean, and that the harness builds and produces identical behaviour for the same input script.